The interface type numbers (COM, ISA, PCI, USB, LAN, Modbus COM, quad PCI) are redefined as private constants in several places: the connection dialog, the CLI data builder and the scan planner. All of these must agree with the settings file and the driver library table, but nothing ties them together. Give the codes a single shared definition so the copies cannot drift apart.

In the scan planner, MakeScanPlan decides whether the interface is a COM one by comparing data.InterfaceType against local kTypeCom (0) and kTypeModbusCom (5). It then pushes a Torlink-2 variant, using type 0 when the interface is COM and the configured type otherwise, and pushes Modbus variants with type 5. The file also declares kTypeLan but never uses it in the lines I'm touching. The connection dialog and the CLI BuildData keep their own matching copies of these codes, plus UDP limits. The numbers are the ones stored in settings and used to index the driver table, so they belong beside kInterfaceTypeCount in the shared header. I'll add kInterfaceCom through kInterfaceQuadPci there as inline constexpr, which makes one definition safe to include from every unit.

I'm moving the constants rather than wrapping them in an enum because the code passes them around as std::uint8_t, both in TData and in the variant structs. An enum would mean casts everywhere. Here I delete the three locals and switch to the shared names, with no change in behaviour. The dialog and the CLI builder need the same treatment, and their UDP constants probably move into LinkSettings. Existing scan-plan tests should still pass unchanged: a COM or Modbus COM type with no protocol gives one Torlink-2 variant of type 0 plus one Modbus variant per allowed parity, and LAN gives Torlink-2 only.